The printed confirmation of an entry says nothing about what the exhibitor owes. When the show takes fees, it should show the exhibitor's amount owed. Secretaries need to be able to turn this off through a preference. E-mailed confirmations should also fill in the "amount owed" field, which today is always blank.

Today Build_Confirmation writes the entry's owner, classes and the pre-paid catalog note, then the error line. No fees appear. The mail template's "amount owed" field is hard-coded empty. The confirmations by e-mail go through Build_ExhibitorConfirmation, which calls Build_Confirmation once per dog, and a run covers many exhibitors. If every confirmation worked out fees from scratch, a run would work out the same show's fees again for each dog and each exhibitor. So I want one object for the amount-owed lines. For a run it builds the whole-show ledger lazily and once. For a single confirmation it works out only that exhibitor's account.

I pass this object as an optional pointer that defaults to nullptr. When it is null, Build_Confirmation makes its own single-exhibitor instance. Existing callers keep compiling, and the confirmation window stays cheap. The line is printed only when settings.printOwed is on, and the preference defaults to true. When Owed_Text returns an empty string (probably when the show takes no fees), no blank line or text is added. An exhibitor missing from the whole-show ledger gets the text of an empty account. Tests should check three things. The single and whole-show paths should give the same line for an exhibitor. Turning the preference off should drop the line. An empty owed text should add nothing.